Opening a database link can call into the database client library before that library has been loaded, which probably fails or crashes. The client should be loaded exactly once, ahead of any library call. If loading fails, every database step should report that as a failure instead of misbehaving.

Right now `OpenLink` calls `LoadDatabaseClient()` at its start, and `OpenLink` runs as a step on a worker thread. Before that thread starts, `RunBoundedStep` already calls `mysql_library_init` through a function-local static. So the init runs before anything has loaded the client, and each worker that opens a link repeats the load, possibly racing the others. Keeping the load in `OpenLink` and moving the init there as well would still leave any step that does not open a link unprotected. The static initializer in `RunBoundedStep` already runs once and is thread-safe, and it runs before any step. So I load the client there first, and only then call `mysql_library_init`.

The static holds a `std::exception_ptr` instead of a bool. A load failure is caught and kept, and an init failure becomes the existing runtime_error. Every step then returns `seFailed` with that stored error. That error is cached for the whole process, so a failed load is never retried. The include moves along with the call. Other callers of `LoadDatabaseClient` still need a look. A test should check two cases. When the client cannot load, a step fails with the loader's own exception and `mysql_library_init` is never reached. When the client loads normally, opening a link still works.